The workbook reader's limits don't match what it actually does. The cell limit is named and set per sheet, yet its comment says it also bounds the whole workbook. The reader also has no bound on how much memory one sheet can use when it is parsed whole. A large sheet that can't be split into pieces can still take far more memory than its size suggests. I want one cell budget for the whole workbook, sized for a full transactions sheet plus the small sheets. Oversized sheets that can't be split should be refused. The limits and tests should describe piecewise reading without talking about threads.

Today `Limits` has `maxCellsPerSheet` at 16 × 1048576, with a comment saying it is also the bound for the whole workbook. `readSheet` takes only the package, the entry name and the target sheet. So it has no way to know how many cells earlier sheets have already used, and the workbook-wide claim can only hold if the caller checks the total separately; that still needs a look. Sheets at or above `parallelFrom` are parsed in pieces "in parallel". `pieceBytes` is documented as a maximum with an eighth as the minimum. Sheets below that threshold are parsed whole, and so is a bigger sheet that can't be cut into pieces; only the bound on all bytes read limits how many go into that single parse.

I'll turn the limit into `maxCells`, one budget for the whole workbook. I'm setting it to 14 × 1048576: twelve columns of a full-height transactions sheet, with room left for items and settings. `readSheet` will take a `maxCells` argument, and the caller will pass what remains of the budget. That way each sheet stops as soon as the workbook total would go over, instead of first reading a sheet that is too big and then checking. I'm choosing this over a per-sheet cap plus a separate total because the per-sheet cap would have to be sized for the worst case and still would not bound the sum. The piece options become `piecesFrom` and a `pieceBytes` that is only "about" a piece's size. Pieces are cut while the sheet inflates, so their sizes are not exact and the 8-to-64-byte comment in the test no longer holds.

I'm adding `maxTreeBytes` at 32 MB because a parsed tree costs about ten times its input in memory. A sheet larger than that which can't be cut into pieces gets refused rather than loaded. One edge case is a sheet between `piecesFrom` and `maxTreeBytes` that has no clean row boundary; it should still load whole. I'm also making `kMaxRow` (1048576) and `kMaxCol` (16384) public on `XlsxSheet`, probably so the sheet-XML and cells code can reject references beyond the grid. The header comment will say which source file holds which stage.

The comparison test that reads each sheet whole and in pieces needs its `Limits` fields renamed and its messages changed from threads to "whole" and "in pieces". New tests should cover several things. One is a workbook whose sheets together exceed the cell budget even though each sheet alone fits, which should be refused. Another is a sheet that can't be cut and is larger than the tree bound, which should also be refused. A third is a reference at row 1048577 or column 16385. Finally, reading whole and reading in 64-byte pieces should still give identical results.